The quantities users type for the issue command, both in an item spec after the separator and after --quantity, should be read by the text-input amount parser. The amount-parsing entry point is being split, and these callers must keep the same results and error messages.

Right now, in `IssueItem` and `ParseIdCommand`, the user-typed quantity goes straight into `ParseAmount`. In `IssueItem` this is the part of the item after the mark. In `ParseIdCommand` it is the value following `--quantity`. Both sites check `parsed.value`. On failure, `IssueItem` prints an ERROR line with "Menge ungültig. " plus `parsed.error`. `ParseIdCommand` sets `error` to "--quantity: " plus the parser's message. The parsing helper is being divided so that parsing free text from the user has its own clearly named entry point. The old name probably either goes away or takes on a different role, so these two callers need to point at the text variant.

I could keep `ParseAmount` as a thin alias, but that would blur which flavour each caller relies on. Switching the call sites directly is cleaner. The `AmountParse` result shape stays as used here, so the surrounding handling stays as it is. Other callers of the old name elsewhere in the project still need a look.

Tests should pin down a few things. A valid quantity in both paths yields the same `Amount` as before. An invalid one still produces the exact "Menge ungültig." and "--quantity:" prefixed messages. A missing `--quantity` value still fails before any parsing.